When a grid mixes tiles saved in a non-RGB colour model with ordinary RGB tiles, the composed image comes out in the wrong colours. CMYK and Lab files, for example, have their channel values painted onto the canvas as though they were red, green and blue. Every tile should keep its real colours, whether it sits beside RGB tiles in a row or above them in a stack. Greyscale tiles must keep working as they do now.

Right now ImageGridCell::ReadImage only calls LoadImage(true), and the pixels go to the canvas in whatever colour space the file declares. The canvas reads channels as RGB or grey. A CMYK or Lab image stores different quantities in those same channels, so its colours come out wrong. The fix belongs at read time, because that is the one place every cell's pixels pass through before being composed. After loading, I check the image's colorSpace(). If it is not a model the canvas can take unchanged (undefined, RGB, sRGB, grey or transparent), I convert it to sRGB. I keep grey as it is rather than converting everything: it already works, and forcing it to sRGB would be a needless cost. Conversion can throw. A Magick::Warning is ignored, while any other Magick::Exception goes to the grid through SetLastError and makes ReadImage return false, the same way a load failure does. The header comment on ReadImage should state this contract.

The test should write a 16-bit CMYK TIFF, a Lab TIFF and a grey PNG, each with a coloured left half and a black right half. It should compose each one in a row with a blue PNG, and again as a stack, then check that the pixels on both sides keep their colours and the blue tile is unchanged.